When a user logs out and a background worker does not stop in time, the log-out has to keep the session and anything that worker may still use. It should then keep retrying until the worker has ended and the log-out completes. Today the host's logged-out command makes one try and then shows the logged-out UI anyway.

Today the view's logout timer is one-shot and hard-wired to 100 ms in StartLogoutTimer. When it fires, OnTimer calls m_engine->LogoutUser(nullptr, 1) once, ignores the result and goes straight on to UpdateUiModeVisibility. The engine's LogoutUser is changing. When a worker is still out, it now leaves the session and data alone, keeps the log-out marked as running and answers kLogoutWaiting. A later call finishes the job. The view therefore has to call again. Otherwise the log-out would hang half-done and the UI would switch mode as if it had finished.

I am reusing the same timer and giving StartLogoutTimer a millisecond parameter. It defaults to 100 so the existing callers stay as they are. A kLogoutRetryMs of 500 sets the spacing between retries. On kLogoutWaiting, OnTimer re-arms the timer and returns before updating the UI. This is simpler than adding a second timer id, and since the timer is one-shot, only one retry is ever pending. A test should check that the engine answers kLogoutWaiting while a worker is stuck and completes once the worker is released.